Today every model parser (User, Operator, Session, Message and the others) only accepts a QJsonObject, so each parse means building a full Qt JSON document and then looking fields up through freshly made QString keys. We want the parsers to read from a lighter, view-style JSON object instead, while existing callers that pass a QJsonObject keep working and behave the same.

User::fromJson today builds a JsonReader over a QJsonObject and reads each field with QStringLiteral keys: id, company_id, name, email, hash_slug and can_add_as_contact are required, the two photo fields default to an empty QString, and can_start defaults to false. The QJsonObject entry point is part of the public surface, and nested parsers such as Session and Department call Costumer, Message, Tag and Session fromJson on sub-objects, so I can't just swap the type. I'll add an overload taking JsonObjectView and move the body there, and have the QJsonObject version forward through readFromQt<User>. That keeps one parsing body rather than two copies that could drift.

With the reader working on views, the keys can be plain string literals, so the QStringLiteral wrappers go away. Field names, which fields are required and the defaults all stay exactly as they are. The same treatment applies across Operator, TemplateMessage, Costumer, Department, Session and Message; array loops switch to JsonValueView. Tests should parse one payload through both overloads and check that the results and error reporting match, including a missing required field and absent optional ones.